Several test files each make their own throwaway temporary folder: they build a mkdtemp pattern, then clean it up with remove_all. Some do that cleanup in a destructor, and some at the end of the test, where an early failure returns before it runs and leaves the folder behind. I want one shared scratch-folder helper for every test, so creation, file helpers and cleanup behave the same everywhere and folders never leak.

This header, the one for running the scrivlet program, defines its own ScratchFolder in scrivlet::testing. It builds a "scrivlet-test-XXXXXX" pattern under the temp directory, calls mkdtemp, removes the folder in its destructor, and has an operator/ that joins a name onto the path. The file_system, settings, settings-command, file-safety and robustness tests each do the same thing their own way. Some use a private Folder class or a fixture constructor and destructor. Others call fs::remove_all at the end of a TEST body, and an ASSERT that fails first skips that cleanup. Now that a shared base/scratch_folder_test_util.h is coming, this local struct should go, and the header should include that one instead. That way there are not two ScratchFolder types that could clash or drift apart.

The shared helper exposes path(name) rather than operator/, so runScrivletIn gets its stderr file through scratch.path("stderr"). Unqualified ScratchFolder inside runScrivletIn has to resolve to the shared type. I still need to check that every other user of this header that relied on operator/ or on the path member is updated. readFile stays here. The other tests swap in ScratchFolder, plus folder(), write and read, and drop their manual remove_all calls. The existing tests already exercise this. The thing to confirm is that they still pass and that no scrivlet-* folders are left in the temp directory afterward.